Binary file layouts are spelled out separately in several places. The PAK archive's magic, header and entry sizes, and little-endian reads each have their own copies, and so does the bitmap header, which two writers build by hand. We want one shared definition of each layout so the copies cannot drift apart.

Today the zulPAK header hard-codes kNameLength as 56 and kEntryLength as 64. The archive reader compares against a "PACK" literal, uses 12 as the header length and has its own ReadLE32. The bitmap headers are assembled by hand twice: once with Put32/Put16 into a vector, and once with PutLE16/PutLE32 into a 54-byte array in the JPEG converter. These numbers mean the same thing in every place, but each copy is maintained on its own. I am gathering them into a shared formats header and pointing each user at it, instead of having one module include another's internals.

In this class header I only need to include that formats header and define the two constants from it. The constants stay in the class because callers and the comment about "all 56 characters" rely on them. The shared values have to equal 56 and 64 exactly. A test should assert that kNameLength and kEntryLength are unchanged, that the archive reader's ReadLE32 keeps its signed result for high-bit input, and that both bitmap writers still produce byte-identical headers. The second writer used to leave the colour count at zero, so the shared builder probably needs colours to default to zero.